The startup acceleration probe finds which hardware encoders work, but nothing records how many sessions of each encoder the machine can run at once. A hardware run therefore falls back to a default session count. The form should keep, for each encoder entry it offers, the session count the probe measured. It should store that count with the settings, restore it at the next start, and pass it to a hardware run. A run then uses as much parallelism as the hardware really allows, without overloading it.

Today offerAccelerators takes only the entry texts and the preferred index, and addAccelerator puts a bare text into CmbAcc. restoreAccelerationSettings re-adds the known stored entries from m_settings.accs(), and nothing about capacity travels with them. clipInputs can only report which accelerator is selected. The probe now gives a session count for each entry, and settings can hold a list of them, so the form has to take those counts in and carry them.

I'll give offerAccelerators a vector of counts that runs parallel to entries, sessions[i] for entries[i]. I'll give addAccelerator an optional count that defaults to nullopt, so callers without a count still compile, and store the count as the item's data on the combo. Keeping it on the item, rather than in a separate member vector, keeps the count tied to its entry. The restore path skips unknown or duplicate stored entries, so a side vector indexed by combo position would drift out of step with the list. clipInputs can then read currentData and set hardwareSessions only when the data is valid. With no data, the merge host's default applies.

The edge case is a count list shorter than the entry list: older settings carry Accs without AccSessions, and the probe's list might be short as well. A small helper, countAt, returns nullopt when i is out of range, so those entries get no count. In restore, the count is looked up at the stored position, not the combo position. Tests should check that AccSessions round-trips and that the probe reports a count for the form that worked. They should also check that a failed probe stores no AccSessions and leaves none of its Acc*.mp4 outputs behind.